The GUI benchmark still drives the main window through the old window-message path. It posts WM_DEVICE_NOTIFY and WM_UPGRADE_PROGRESS messages to the window's message sink, and it times an OnWindowMessage override. The window no longer works that way: the session now reports typed events, and the window's slots render them. So the benchmark should feed the window the same events the session does and time how the window handles them. That keeps its figures meaningful, meaning the longest and total handler times, the sorting costs and the batch run against real search targets. It also lets it build against the new session interface.

Today the benchmark dialog subclasses CFirmhandDlg and overrides OnWindowMessage. It wraps the base call in a clock, and from that it keeps longestHandlerMs and totalHandlerMs and counts handled. The list figures post MakeDeviceMessage with DEVICE_NOTIFY_FOUND or DEVICE_NOTIFY_CHANGED, and later MakeTextMessage with WM_UPGRADE_PROGRESS, through dlg.MessageSink(). The batch figures build a CFirmhandSession with that same sink. The window has since stopped overriding event() and lost OnWindowMessage. It now owns a CSessionEventAdapter and wires each adapter signal to a slot in WireSessionEvents. The session takes an event sink. None of the three uses in the benchmark survives.

Posting is the easy part. I build the record with Camera(i, ...) and hand dlg.EventSink()->OnEvent either a DeviceFoundEvent or a DeviceChangedEvent. For progress I send a CameraProgressEvent with the MAC text and step % 100. The session gets dlg.EventSink() instead of the message sink. The comment at the top of the file also has to describe the session's "found" and "changed" events rather than WM_DEVICE_NOTIFY.

Timing is the real problem. Nothing virtual is left to wrap, and the adapter delivers by emitting signals, one per event. I could time inside the window's own slots, but they are lambdas set up in the window's constructor and I can't reach them. Adding timing hooks to the production window just for the benchmark is worse. Instead I rely on connection order. The window connects its slots during its own constructor, so they run before anything the subclass constructor connects to the same signal. A slot of mine connected to each signal I care about therefore runs right after the window's handling of that event. I connect DeviceFound, DeviceChanged, CameraProgress, CameraState, CameraResult, BatchPrepared and BatchEnded. Each of them calls Handled(). Within one wake-up of the window thread, the time from the end of one event to the end of the next is that next event's handling.

The edge case is the first event of a wake-up. Its start time is not something I can see: the previous mark is the end of some earlier wake-up, and the gap includes idle time and repaints. So I use the adapter's Wakeups() counter. If it has not changed since the last event, I record the elapsed time. If it has changed, I only count the event and reset the mark. That means handled still counts every event, so PumpUntil on handled == cameras still ends. The timed total, though, misses one event per wake-up, and that should be said in the comment. ResetStats must also pick up the current wake-up count. Otherwise the first event after a reset could be timed across the reset.

I probably need to look at the adapter itself. I need to check that Wakeups() exists and counts each drain of its queue on the window thread. I also need to confirm that the signals are emitted directly in that drain and not queued a second time. If they were queued again, ordering within one wake-up would no longer hold.

For checking, the figures need not match the old numbers. What matters is that handled reaches the camera count for both the found pass and the changed pass. The progress loop has to keep posting without stalling. The batch section has to start its search through the new sink, rather than printing "search not started", and reach its batch end the way it did before.